When the repaired output already exists and the user agrees to replace it, the repair pass deletes the old output's files before writing anything new. If the pass is then stopped, or fails partway, the user is left with no output at all: the earlier good one is gone and the new one is removed. Replacing should lose nothing until the new output is complete and committed. A stopped or failed pass should leave an earlier output exactly as it was, with no half-written files left behind.

Today the pass checks whether the output's main file exists. If the user agrees, or replacement was agreed beforehand, it deletes the output's .kxt, .kxd, .kxi and .kxa files. It then copies the source's definition to the output name and appends records. The host interface reflects this with CopyFile, DeleteFile and IsLink, and the fake host logs "Copy a -> b" and "Delete p" events. The header comment says "before anything is deleted" names are checked against the source's files. So the moment of no return is the deletion, long before the record loop has proved it can finish. A stop request, a failed append or a failed Close then removes the new output too, and the earlier one is already lost.

The fix is to write the new table under fresh names beside its target and give it the output's names only once it is whole and committed. Through the host this becomes a StageTable call that returns a staged table, which can be published to the target or discarded. The fake host's events become "Stage definition -> target", "Publish target" and "Discard target". One alternative the code suggests is to keep the delete-then-write order but move the old files aside first and put them back on failure. That means rollback logic on every failure path, and a second failure while restoring. Deleting the old files after the loop instead would still leave a window where both sets compete for the same names. Staging in the same folder keeps the final step a move within one directory, which is probably the cheapest point to fail at. The pass also needs to remember whether an earlier output existed (a had_output_ flag), because the existence check and the replacement no longer happen together.

Publishing can itself fail, so the list of failures that remove the output and warn that no repaired table was written has to include "put in place", next to a failed append or Close. The header comment should drop the "before anything is deleted" wording and explain that an earlier output survives until publication.

In the same pass I am tightening how the loop treats unreadable source data. A record that cannot be positioned, or whose deletion mark cannot be read, currently gets its Severe line and is left out or counted as deleted. A table missing records it should hold, or holding records it should have dropped, is not a repaired table. So such a read now ends the loop, prints no summary, removes the output and keeps any earlier one. The loop-failure cases for positioning and the deletion mark move to their own read-failure suite. The two-record case switches to an output-buffer failure.

For this file's tests, the clean copy should expect the exact event order: EnterBusy, ClearResults, the Stage event, the progress events, Publish, then LeaveBusy. The replace test should assert the whole event list, with the Ask followed straight by Stage and no Delete events, and the output should hold only the new record. The uppercase-extension and repeated-suffix cases look for a Stage event naming the computed output.

The stop test should run twice on a fresh rig each time, once without and once with an earlier output, with the user answering yes. Stopping at the second pump must give two pumps and only the header lines. The output should exist only when there was an earlier one, and then hold exactly the old record. No staged file may remain, a "Discard" of the output must appear, and the last event must be LeaveBusy. The output table must never be closed, since it was never committed, and no warnings may be raised.